The station leaves no record of what happened during a shift. When a plant reports that the database connection dropped, a label never printed, or an EcoTrace correlation was not sent, there is no file on the station to check. The station should keep a daily log of start and end, connection open, loss and regain, clock-mismatch warnings, label jobs and integration calls. The log needs a configurable folder and retention period and must never contain passwords.

Right now DBSyncXE closes the library's DBXConnection and calls connect with the text converted from ANSI. The clock check in Ex_F_PontoControleRastreabilidade1 only shows a dialog, and LibExit deletes the modeless forms and tears down the library. None of these leaves a trace. This file holds the entry points the host calls first and last, so it is where the station log gets opened and closed. I open it lazily in DBSyncXE only if it is not already open, using settings from the environment. The station front end turns --log-dir and --log-days into VALTO_LOG_DIR and VALTO_LOG_DAYS, so the library never has to parse a command line.

Before connecting, I parse the text with paramsFromConnectionText and log only the database and user, never the raw text, because the text carries the password. connect registers the password and any ROLE PASSWORD as secrets, which covers the remaining risk. A failed connect is logged as an error and rethrown so the host behaves exactly as it does today. On success I write CONEXAO. The clock-mismatch message goes to the log before the dialog shows it. LibExit writes FIM and closes the log before anything is freed.

Some edge cases need checking. A second DBSyncXE call must not reopen the log. If LibExit runs without a prior DBSyncXE, write and close probably need to be no-ops when the log is not open. Tests should pin down three things: no password appears in the file, a failed connect leaves an error entry and still throws, and the INICIO/FIM pair shows up for a normal session.